The material preview always shows the environment map exactly as loaded. Its brightness and its orientation are fixed, so a user cannot brighten a dim HDR, dim a harsh one, or turn the sky to bring a highlight onto the sample object. Both the command-line renderer and the editor should let the user scale the environment's brightness and spin it about the vertical axis in degrees. Out-of-range values should be rejected clearly.

Today the scene carries a camera, a background and lights, but nothing that describes how the environment is presented. When a material asks the shade context for an environment colour, the view direction goes straight to the bitmap's EvalDirection, or to the map's EvalColor with v_ swapped in, and the result comes back untouched. I want the scene to own a small SampleEnvironment with a strength and a rotation in degrees. That makes it the single place both hosts configure and the shade context reads. I'll store the cosine and sine when the environment is set, so the per-lookup path does no trigonometry. I'll add an environmentDirection helper that turns a world direction back about Z into image space. It returns the direction unchanged when the rotation is zero, so the default output stays the same as before. Strength multiplies r, g and b and leaves alpha alone.

Hosts need shared limits. I'll set a maximum strength of 1000, which keeps colours finite, and a maximum rotation of ±3600 degrees, beyond which the floats lose precision. The editor parses floats by hand, so its checks must also reject NaN. That is why the comparisons are written negated. Tests should pin down that a 90° rotation maps +X to the expected image axis while Z stays fixed, that zero rotation is an identity, and that strength scales colour but not alpha.